The commentary code still takes the whole `Door` aggregate just to reach the caller, the clock, the terminal and the game state. Because of that, remarks can't be shown or tested without building a full door. Commentary should depend only on what it actually touches, the same as the rest of the game code.

Right now `ShowComment(Door&)` reads `door.game` to choose the first- or second-ball remarks and the frame remark. It applies a remark's split effect to that game state. To draw, it uses `door.caller.first_name`, `door.os.clock` and `SendAt`. `ClearCommentArea` only sends blank rows. The header forward-declares `Door`. The bowl game is being reworked around separate `Session` and `GameState` arguments, and `ScoreAndRemark` already holds both. So I'll have `ShowComment` take `Session&` and `GameState&`. `ClearCommentArea` only writes to the terminal, so it gets `Session&` alone.

I'm choosing this over keeping a `Door` overload. An overload would leave the dependency in place. Passing the game explicitly also makes it visible that the split effect writes to it, because `GameState` is taken by mutable reference. `RemarkLine` stays as it is. Internally, `Show` and `ShowBallRemark` need the same split. The includes switch from door.h to game_state.h and session.h. Every caller of `ShowComment` or `ClearCommentArea` has to be checked and updated. A test should check three things: the split flag set by a first ball changes the second-ball remark; the remark's first name comes from `session.caller`; and the comment rows are blanked once the remark has been shown.